The master servers read each request straight off the socket, one read per request. A master that sends two requests back to back, or whose request arrives split across segments, can have requests lost or misread. A malformed Modbus TCP frame is shrugged off as "no request", which leaves the stream out of step. Unanswered writes, failed authentication reads and bad RTU frames throw away pending input, including requests already queued behind them. Requests should be found in the byte stream by their own length, kept across reads and answered in order. A Modbus TCP stream that can no longer be resynchronised should end the connection.

Today each master server supplies its own `readRequest`. The Modbus TCP one wraps `ReadMbapFrame` and the RTU one wraps `ReadRtuFrame`. Both are translated from a count (-1 nothing, -2 malformed, else length) into a `ReadStatus`. Nothing survives between calls. Whatever a read leaves behind is either picked up blindly by the next read or dropped by `conn.discardInput()`. That discard happens in `authStep` on any failed read, after an unanswered `forwardWrite`, and in the RTU `readFailure`. So a master that pipelines requests loses the later ones whenever an earlier one goes wrong.

The worse case is Modbus TCP. `readFailure` there returns `Step::Nothing` and treats a malformed frame as a pass without a request. It does not drop anything. Once the MBAP header is bad, the length it carries cannot be trusted, so the next read probably starts somewhere inside the rest of that frame and everything after is garbage. There is no way to find the next frame's start. I would rather end the connection, so `readFailure` for TCP throws `FrameError`. It uses "Modbus TCP frame incomplete" when the frame never completed and "Modbus TCP DataSize error" otherwise. RTU is different, because it behaves like a serial line. Dropping what is buffered and starting afresh is the right recovery there. Its `readFailure` calls `discard` on the reader and reports `Step::Malformed` for both malformed and incomplete frames.

The fix is a per-connection `ModbusRequestReader` held in `MasterConnItem` and built from a new virtual `framing()`. It keeps bytes across reads and cuts frames out by their declared or implied length, so a second request in the same segment waits for the next step. The reader's state must sit under `item.lock`, and `authStep` and `requestStep` already hold that lock. The base class now owns `readRequest`. It asks the reader for a whole frame, then the derived class's `parseFrame` turns it into a payload through `ParseMbapBuffer` or `ParseRtuBuffer`. A frame the reader accepts but the parser rejects is treated as malformed. That keeps framing in one place and leaves the derived classes with only parsing, answering and failure policy. I prefer this over patching each `Read*Frame` to keep a leftover buffer, because the buffer has to outlive a call and belongs to the connection.

The timing needs two limits. `ms` bounds waiting for a request to begin. Once a request has begun, its rest gets `Mastertmo`, or `kFrameAssemblyFallbackMs` when `Mastertmo` sets no limit, so a half-sent frame cannot stall the connection forever. `Nothing` stays `Step::Nothing` and never reaches `readFailure`, so an idle master loses nothing.

Several other things change with this. The `discardInput` after a failed `forwardWrite` goes away, since queued requests behind an unanswered write are still valid. `authStep` stops discarding too. A TCP framing error during authentication now throws out through it, which ends the connection as intended. The `Step` comments in the header must say that a malformed Modbus TCP frame ends its connection. The old `readStatus` helper and `ReadStatus` enum go. `OnConnect` passes `framing()` into the item.

Tests should pin the span scanners: an empty stream, a partial header and a partial body are incomplete. One frame gives its length, and the first of two frames gives only the first's length. A non-zero protocol, a length of two, a non-zero high length byte, or a length past 254 is bad, while exactly 254 is complete at 260 bytes. Over a socket I want two requests in one write both answered in order, and a split request assembled. A malformed TCP frame should end the connection. A malformed RTU frame should be dropped with the next request still served. A write with no answer should not swallow the request behind it.